The XML text escaper in this file is a long switch statement in which every optional character repeats the same "if this reference flag is set, write the entity and continue" shape. That makes it hard to read and easy to get wrong when a character is added or changed. The goal is a compact, data-driven form where each escapable character, its controlling flag and its replacement sit side by side. Output must stay byte-for-byte identical.

Right now `append_xml_escaped` walks `text` character by character. `&`, `<` and `>` always become `&amp;`, `&lt;` and `&gt;`. Double quote, apostrophe, tab, line feed and carriage return are replaced only when their bit in `references` is set (`xml_ref_quot`, `xml_ref_apos`, `xml_ref_tab`, `xml_ref_lf`, `xml_ref_cr`). Everything else is copied through. The behaviour is fine. The problem is that the conditional cases are nearly identical copies, so the character-to-flag-to-entity mapping is spread across many branches.

I'll put that mapping into a static table of rows holding character, flag and reference text. A flag of zero means the character is always escaped, and a comment will say so. That keeps the three mandatory escapes in the same table as the optional ones, so they don't need a separate code path. For each character I scan the table and take the reference of a matching row whose flag is zero or is set in `references`. Otherwise I append the character itself. Each character appears in only one row, so there is no ambiguity about which match wins. The linear scan over eight rows per character costs a little more than a switch, which is acceptable here. No callers need to change, because the signature stays the same.

A test should pin down three things. The three mandatory entities appear even when `references` is zero. Each optional character is escaped only when its own flag is set and left literal otherwise. Ordinary characters, including non-ASCII bytes, pass through unchanged.